The bounded-reading tests for Word documents check that hostile or oversized packages are refused, read or laid out within a second. They measure that with wall-clock time. On a loaded machine, such as a CI runner doing other builds or tests running in parallel, the wall clock keeps running while the test is not scheduled, so these limits fail at random even when the reader does no extra work. The timing checks should measure only the work the reader itself does, so that a busy machine cannot make them fail. The one-second limits should stay as they are.

Every timed check in this test file starts a QElapsedTimer, runs the read, the refusal, the layout or the save, and then asserts through msSince that the elapsed time is under 1000 ms. msSince turns nsecsElapsed into milliseconds. The pattern appears in expectDepthRefusals, in the test for unread parts, in the repeated-header test, in the bindings cost test, in the formats-and-links test, and in the nested-tables layout test. The last one calls restart twice so that the HTML output and the PDF output are timed separately.

The trouble is that QElapsedTimer counts wall time. These assertions exist to catch blowups in the code's complexity, like quadratic work on repeated sections or deep nesting, not slow scheduling. When the host is busy, the time a thread spends waiting off the CPU counts toward the limit and trips it. Raising the limit would hide the noise but also weaken the guard. The better fix is to count processor time, which holds steady when other work competes for the machine.

The project has a shared test-support header, support/ResourceBounds.h, with a CpuTimer in tovu::testing. Another test file, for hostile packages at the control level, is moving to it in the same way. It builds a CpuTimer where it used to build a QElapsedTimer and compares t.elapsed() with 1000, so elapsed() probably returns milliseconds already. I will include that header here and drop the QElapsedTimer include. Then msSince takes a CpuTimer and just casts elapsed() to double. I keep the helper rather than calling elapsed() at every check, so that the assertions and their messages stay as they are. I will add a comment there saying that processor time is used so a busy machine does not stretch it.

At the timer sites, the two-line declare-and-start becomes a single construction, so CpuTimer probably starts timing when it is built. I should confirm that in the header. There may be no restart method, so in the nested-tables test I reset by assigning a fresh CpuTimer. That needs the type to be copy- or move-assignable, which I should also check.

One subtlety is what CpuTimer counts if the work spreads across threads. Whether it measures process or thread CPU time matters. If it is thread time and the layout or PDF writer hands work to other threads, the check could pass when it should fail. That is worth a look in the header, but it is a property of the shared helper, not of this file. Processor time can also exceed wall time on multi-threaded work, which only makes the check stricter. Timer resolution is fine compared with a one-second limit, so it does not matter here.

No new test is needed, since these tests are the measurement. What they must still pin down is unchanged: each hostile or repeated-content case finishes within 1000 ms of processor time. The refusal, model and layout checks next to each timing stay exactly as they are, so the change removes only the scheduling noise and leaves the limits and the cases alone.